The portal global-shortcuts backend checks a shortcut's modifiers and key code inside its own add path. Other backends and callers probably need the same check. A shortcut should be judged valid or invalid by one shared rule, with the same error messages, whichever backend registers it.

Right now PortalGlobalShortcuts::Impl::add runs two checks before looking for duplicates. It rejects any modifier bit outside the file-local KNOWN_MODIFIERS mask (Super, Shift, Control, Alt) with "unknown modifier in …". It rejects a code that portal_trigger cannot translate with "unknown key code …". That rule is tied to this backend's mask and its trigger mapping. Any other place that accepts shortcuts has to copy it or will drift from it. I am moving the validation into a shared check_shortcut that returns Result<void>. add calls it first and passes its error straight through, so the mask constant here is no longer needed.

The shared check can no longer lean on portal_trigger. It needs its own notion of which key codes are known, and I still need to confirm that notion agrees with what portal_trigger can produce. Otherwise a shortcut could pass the check and still map to an empty trigger. Tests should pin down that an unknown modifier bit and an unknown code are both still rejected. They should also show that a valid combination is accepted, and that a duplicate is still reported as registered already.